Recipe reading and writing lives in the command-line layer, and so do the value rules it relies on: the mix mode names, the 1..99 mix percentage check and the hue/saturation/value/smoothing range checks for selections. Code outside the command line that wants to load or save a recipe has to reach into the CLI to do it. Recipe handling and these shared rules should sit with the engine, so that any caller applies the same rules. The command-line text parsers should keep working and keep their messages. Recipe files should also be checked before they are read: a device or pipe given as a recipe should be refused at once, and an oversized file should be refused without reading all of it.

Right now this file holds the "MODE[:PERCENT]" and "HUE,SAT,VAL" text parsers, and next to them the rules the recipe reader also uses. There is the kMixNames table with MixModeName and MixModeFromName. MixModeFromName treats '_' and ' ' as '-' and compares without regard to case. CheckMixPercent accepts 1..99. MakeSelection rejects hue outside 0..360 and saturation or value outside 0..1, written so NaN fails too, and smoothing outside 0..8. The recipe code includes the CLI options header only to get at these rules. That dependency points the wrong way once the recipe code moves from cli/ to engine/.

I'm moving the table and the four functions into the engine's recipe source, in its anonymous namespace and public section, with the same behaviour and the same error texts. The alternative is a third small header just for the value rules. But the recipe code is their main consumer, and keeping them there is simpler. This file and its header then include engine/recipe.h. ParseMix and ParseSelection keep calling the same names, and their messages come from the same code, so CLI output should not change. The header gets a note that MixModeName, MakeSelection and the others now come from that include, so existing includers of the CLI header still see them. I'll leave strings.h and the remaining helpers here alone unless nothing in this file still needs them. That needs a look once the moves are done.

Everything that included cli/recipe.h has to switch to engine/recipe.h: the command code, the filter thread side and the CLI tests. The recipe source also drops its cli_options.h include and gains form_text.h. While the reader is being reworked, I'll replace the std::ifstream read. The new read opens the file and stats it first, refuses anything that is not a regular file, and checks the size against the 1 MB limit before reading. Reading /dev/zero used to run until the size limit tripped. Now it should be refused up front. JSON parsing goes through one helper. It reports an out-of-range number by the key it belonged to, a malformed text by byte position, and a truncated text as ending too early.

The hostile-recipe test should pin down the new behaviour. /dev/zero as a recipe must exit with 2 and say "not a regular file". A real recipe file resized to one byte past 1 << 20 must exit with 2 and say "larger than 1 MB". In both cases no output picture may be created. The existing checks should keep passing unchanged, which shows the moved rules behave the same. These include the "hue must lie in 0..360" message and the detail range message.